The contest tests pin several behaviours in more than one place. The same outcome is asserted by a unit test and by an end-to-end or neighbouring test, so a single rule change breaks several tests at once. One terrain case also depends on a coin draw and can only be checked within a range.

I want each behaviour pinned once, in the test best placed to hold it, and the expectations kept exact.

The generator that places the party and the monsters has no direct coverage. A test should show that party sizes of none, one, a few and more than the unit table holds all stay inside the table, and that monsters favour hill cells.

The `click` helper takes an optional `TurnReport*` and forwards it to `playExpansionTurn`. Only `RefusedClicksSayWhyAndTheMarksFollowTheSameRule` uses it. That test re-runs `SetUp()` for every case, clicks the cell and checks the report's verdict, the turn number and whether unit 3 became active. That is exactly what a click on those cells says end to end, and the end-to-end side should own it. I'll cut this test back to `checkFounding` alone and compare verdict and distance as one pair per case. The two `OffMap` probes can then sit in the same table instead of after the loop, and `click` loses its report parameter. Whether `playExpansionTurn` keeps an optional report argument for other callers probably needs a look; the three-argument call is what this file needs.

In `MonstersPayByTheirTerrain`, the `Cell::Plain` row used income −1 to mean "a coin draw per member, 0 to 2". The loop then branched into a range check. That makes the table less exact than it looks and ties it to the random stream. The forest, water and reach cases already fix the rule. So I'll drop the plain row and the branch, and every remaining row becomes a plain `EXPECT_EQ` on the difference between the two `stockAfterTurn` results.

`TheLastActiveLeaderWins` ends by deactivating leader 1 and expecting `ContestDraw` at turn 31. That is a separate rule tacked onto a test named for a winner. I'll end that test once it shows a decided contest does not pause. Before dropping the draw check I want to confirm the draw outcome is pinned somewhere; if it isn't, it belongs in its own test.

`AFullTableFoundsNothingAndWritesNothingPastIt` also checks that two records from the end nothing is founded. `StockAndHealthAtTheirLimitsDoNotOverflow` already sets `nextFreeUnit` to `unitCapacity - 2`, so that nothing is paid for. So I'll fold the check there as one assertion that `nextFreeUnit` is unchanged and `units[unitCapacity - 2]` is still inactive after the click. The full-table test will keep only the truly full case.

The new generation test fills layer 0 with plain and paints hills in columns 200 to 229, a 30-column band. It then calls `generatePartyAndMonsters` with the seed derived from the party size, so each run is reproducible.

- **Party of three:** units 1 to 3 are the party, and unit 3 carries group 3. The monsters fill 4 to 213 and unit 214 stays inactive. More than 120 of those 210 monsters should stand on hills. A band an eighth of the map wide, searched with ten draws, is found roughly seven times in ten, so 120 leaves a margin while still proving the monsters seek hills.
- **Party of one:** unit 1 is `PartySide`, unit 2 is already a monster, and `nextFreeUnit` is 212.
- **No party:** `nextFreeUnit` is `1 + MonsterCount` and unit 1 is on `MonsterSide`.
- **`unitCapacity + 50`:** the table fills exactly to `unitCapacity` and the last record is party.

That oversize case is the edge I most want pinned, because an unchecked party size would write past the table.

Tests in other parts of the suite get the same treatment: a case owned by another test is removed, and a comment says which test owns it. That way the comments state where each behaviour is tested.